Saving a case has two write paths. The path-based save already builds the file in memory and replaces the old file only when it is complete. Beside it, a public writer for an already-open device repeats its own checks for open-for-writing, partial writes and flushing, and nothing needs it except its own tests. The computed figures stored in the file, such as adjusted incomes, cash medical support, recommended support and combined incomes, are also fetched one accessor at a time. I want a single save route, with every stored figure taken from one consistent computation of the worksheet.

Today `writeCaseFile(const QString &path, QString *error)` builds the file in a text-mode `QBuffer` by calling the public overload `writeCaseFile(QIODevice *, QString *)`, then hands the bytes to `Platform::writeFileSafely`. The device overload does a lot of work for a caller that is itself only a buffer. It checks `isWritable`, builds a second inner `QBuffer`, runs the XML writer into that, and copies the bytes out to the device in a loop that handles partial writes. It also casts to `QFileDevice` so it can flush. All of that guards against real files and sockets, and the safe path-based save never hands it one. That is a second write path to keep correct, with its own error strings, and the header invites callers to write case files in a way that skips the replace-only-when-complete guarantee.

The figures are the other problem. The writer calls `motherAdjustedActualIncome()`, `fatherCashMedicalSupport()`, `combinedIncome()` and the other accessors one by one. Accessors like `basicObligation()` read from `worksheet()`, so each of these probably recomputes the whole worksheet. That is wasteful, and the file should record one coherent set of lines. I'll compute `worksheet()` once at the top and read `lines.mother`, `lines.father`, `lines.combinedIncome` and `lines.adjustedCombinedIncome` from it.

So I'll turn the device overload into a private `writeCaseXml(QIODevice *device) const`. It points `CaseWriter` straight at the given device and returns `!xml.hasError()`. It can be const because it only reads the document. The inner buffer, the write loop and the flush all go away, along with the `QFileDevice` include. I could keep the public overload and just thin it out, but then it would still need the writability and partial-write handling to be honest for arbitrary devices. Dropping it is simpler, and the path-based save stays the only public way to write.

In the path-based save, the reason starts out as "The case could not be encoded". If XML encoding fails, that message goes into `error` as before. If `writeFileSafely` fails, it probably overwrites the reason with its own, which I should confirm. The outer buffer stays in `QIODevice::Text` mode, and I'll note in the comment that the file gets the system's line ends. Before, the XML went into a plain inner buffer and was then copied into that text-mode buffer. Now it goes into the text-mode buffer directly, so the line-end translation should come out the same. Since the reading side tolerates line ends anyway, the golden-file round trip should still hold.

Beyond this file, the header needs the public declaration removed and the private one added. The case-file tests include `FailingDevice.h` and `QBuffer` only for the device writer, so the `deviceWriter` cases and those includes go. I need to check that nothing else in the project calls the device overload, such as an export or a clipboard path; any caller would have to switch to the path-based save.

Tests should pin down that a saved file's stored `actual_adj_inc_*`, `cmedsup_*`, `rec_child_sup_*`, `comb_inc` and `adj_comb_inc` equal what the document computes for the same inputs. Round trips and the golden file should keep passing. A failed save, whether into a read-only folder or onto a directory, should keep the previous file and report a reason, so the existing `failedSaveKeepsPreviousFile` and related cases remain the guard for the one path that is left.